The realtime slot test waits through a helper that the shared state-test support header is about to stop re-exporting, so it will no longer build. It should keep proving that audio-thread automation leaves the slot marked dirty once the processor's timer has run, without fixed sleeps.

Today the test sets parameters from a simulated audio block and then checks that slotDirtyCheckPending is set and slotDirty[0] is not. It then calls an unqualified waitUntil, pulled in from StateTestSupport.h's using of TestLoop::waitUntil, until the pending flag clears, and asserts slotDirty[0]. The waitUntil helper is moving into its own header under a new namespace, and StateTestSupport.h drops the using-declarations. So this file needs to include that header and call the qualified OrbTest::waitUntil.

While touching it, I'd rather wait directly on the outcome the test cares about, slotDirty[0].load(), than on the intermediate pending flag followed by a second assertion. That ties the test to the result rather than to the order in which the timer clears the flag and sets the dirty bit, which is probably an implementation detail. The lambda captures only p. The earlier assertions that nothing allocates and that the check is only deferred stay as they are. A timeout still fails the test through the returned false.